When a host sends NaN for a choice parameter, the plugin currently falls back to an arbitrary entry, probably the first. It should play and save each choice's default entry instead. Otherwise automation glitches quietly change sounds and leave the wrong entry in saved sessions.

This test sets every LV2 parameter to NaN and only checks that the output is finite, audible, under the runaway peak and tuned within a cent of 440 Hz. It never looks at which entry a choice ends up on. The earlier finite-parameter test even noted that a choice rounds a NaN to an index of its own and skipped the default check for choices. So a NaN choice can land on some in-range entry that is not its default, and the saved state keeps that entry. Besides fixing how choices read a NaN, I want one shared table of choice ids and their default indices, so the LV2, VST3 and in-process tests all agree. I also want the state parser, savedValues, in a shared header instead of the regression file's anonymous namespace.

Here I read the saved state after the all-NaN note. For each choice in the table, I expect the stored value to equal its default index. A missing id maps to -1 so that it fails clearly instead of throwing. In the in-process test, a count check against the layout should make sure no choice is left out of the table.